The explain command no longer fits the reorganised pipeline. Its headers now live in per-area folders. A scan now reports its own verdict and reason rather than filling in a shared node mark. The first-alignment rule is now called the sensitivity rule in code, which matches the "Failed Sensitivity" status users already see. Explain should build against this and take the probe's status straight from the scan, so it always agrees with the result tree and results table. Its printed text and JSON output must stay exactly as they are.

Today Explain builds a NodeMark and passes it into ScanReport with tracing on. Afterwards it rebuilds the verdict the result tree would show. It does this by calling ShownVerdict with a DisplayState taken from whether the outcome passed, the mark's atomic verdict, and hasChildren set to false. The reason comes from the mark's atomic reason. Both then go to StatusText. This repeats, inside the command, logic that belongs to whoever owns the scan. It also leaves open the chance that explain's status differs from what the tree and the results table display.

The pipeline now has ScanReport return the verdict and reason inside ScanOutcome. There is no mark argument any more. The tests and the fuzzer already call it with four arguments: report, probe length, settings and the trace flag. The fuzzer also checks that a Passed result goes with a Passed verdict. So I drop the NodeMark and the ShownVerdict call and read outcome.verdict and outcome.reason directly. I could keep a local copy of the ShownVerdict combination as a cross-check, but that would keep two places deciding the status. The point of the change is that the scan alone decides it. I update the comment to say the value is what both the tree and the table show.

The rename from efficiencyRule to sensitivityRule touches every place that reads the field on JudgedAlignment. That covers Decision, the per-alignment block in PrintText, the loop that decides which legends to print, and PrintJson. I also rename PrintLegend's flag and the local boolean so the code reads consistently. I am deliberately keeping the user-facing strings: "judged by the efficiency rule", the legend heading "The efficiency rule", and the JSON value "rule":"efficiency". Scripts probably parse that JSON field, so this is an identifier rename only and not an output change. If the wording is ever aligned, it should be its own decision with its own notice.

The includes move to the new layout. BlastSearch goes under pipeline/search and ProbeTable under pipeline/table. ReportScanner and Verdict go under pipeline/judging, and RunObserver under pipeline/run. Errors moves to base. The old NodeMark header gives way to pipeline/judging/Verdict.h, which is where Verdict, StatusText and Reason probably now come from. I am adding base/Int32.h as well, probably because int32_t and related helpers now come from there and not transitively through the old headers. Whether each of these headers still exports everything this file uses needs a check at build time.

Edge cases matter most around the verdict. When the report is unreadable, the unreadable flag still comes from outcome.result, as before. When no rule ran at all, such as a strand setting that skips every alignment, the strand tests expect the verdict to be None, and StatusText has to handle that exactly as it did. The old code always passed hasChildren false. I have to trust that the scanner's own verdict assumes a leaf probe in the same way, and that is worth confirming in ReportScanner. The "No alignment was judged" message still depends on judged being empty and the result not being Unreadable, so that path stays the same.

For tests, the useful pins are these. StatusText of the outcome's verdict and reason should give the expected strings, such as "Failed Sensitivity: Condition" for the 2.0.10 report. The verdict should be None when nothing was judged. A golden run of explain's text and JSON output should still say "efficiency" for the first alignment and "specificity" for the rest, so the rename cannot leak into output without anyone noticing.